Two questions in the stock document window mislead. When she closes a new, never-saved document and answers «Да» to «Сохранить изменения?», she is asked again, «Для продолжения необходимо сохранить документ. Сохранить?», before anything is stored. Her «Да» should be enough. The only further question should be the usual one about executing the document. Second, deleting lines, whether the selected ones or all of them, removes them at once and not when the document is confirmed. The delete question does not say so. She may expect «Отмена» on the window to bring them back, and it cannot.

Closing the window with unsaved changes goes through Form_QueryUnload, which asks «Сохранить изменения?». On «Да» it returns OKButton_Click(). That method finishes the focused field. Then, when the document has no parent record yet (ParentRecordId is 0) and its header has not been saved, it calls SaveFirst(). SaveFirst always shows its own OK/Cancel question about saving before it can continue. So for a new document she answers the same thing twice. If she cancels the second question, the window stays open even though she has just said to save, which makes no sense.

The straightforward fix is to carry her consent through. OKButton_Click gets a saveAgreed parameter that defaults to false, and it passes that on to SaveFirst. SaveFirst skips its question when agreed is true and then does exactly what it did before: it leaves the focused field and stores the header. Only Form_QueryUnload's «Да» branch passes true. The OK button, the toolbar and the other callers that go through SaveFirst keep asking, because there nobody has answered anything yet. I prefer this to checking in Form_QueryUnload whether the document is new and saving the header there myself. That would duplicate the ordering SaveFirst already gets right. Defaults in the header also keep every other call site unchanged. The comments in the header should say what the flag means.

The «Нет» branch of the close question is untouched: it still takes back a trial copy or an empty draft and drops the modification flag. A save that is refused later, for example by a check inside OKButton_Click, still returns false and keeps the window open with what she typed. The comment in Form_QueryUnload should say so.

For deletion, both DeleteSelectedLines and DeleteAllLines build their question with kv::core::DeleteQuestion, which takes the names and an extra text. DeleteAllLines also passes a title that includes the count when there are lines. I'll add a small file-local helper that returns the sentence warning that the deletion happens at once and that «Отмена» in this window will not undo it. It takes a line count: a single line gets the singular wording, and two or more get the plural. In DeleteAllLines the extra text is currently empty. It should stay empty when there are no names, since there is nothing to warn about, and otherwise carry the sentence for names.size(). DeleteSelectedLines uses chosen.size().

One edge case is a selection of zero lines in DeleteSelectedLines. The helper treats any count below two as singular, so the wording is at least grammatical. Whether that path can be reached at all probably depends on how the command is enabled, and I should check that.

A test should open a new receipt from its list, pick a supplier, and leave the window every way there is: the main window's close, the × button, Esc, and the window's «Отмена», crossed with the possible answers. On «Да», the only further question should be whether to execute, and the receipt should be stored. «Нет» should store nothing and close the window. «Отмена», Esc or × on the question should keep the window open with the supplier still chosen, and the main window too. For deletion, a test could check that the question text contains the singular sentence for one line and the plural sentence for several.